On the compact K2 and K3 panels, typing a value into a box misbehaves. Some boxes, probably RIT and filter bandwidth, may act on every keystroke, so entering 1800 Hz would tune the radio to 1, 18, 180 and then 1800. Other boxes only act on Enter, and a value is lost if the operator tabs or clicks away. A typed value should reach the radio once, either on Enter or when focus leaves the box. When the operator leaves a box holding text the radio cannot take, nothing is sent, no dialog pops up, and the text stays for correction.

Today `TSliderPanel::EnterIn` handles AF gain, RF gain and speed: it rejects non-digits with a message box and clamps gain at 255. It also handles the two VFO boxes, where only a whole frequency goes out, and after VFO A it moves focus to the RIT box. RIT and bandwidth fall into the `default` branch and return without sending anything. So whatever those two boxes do now happens somewhere else, probably on each text change. That is where the keystroke-by-keystroke tuning probably comes from. Leaving a box does nothing at all, so a value typed and then tabbed away from never reaches the radio.

I want one commit path that both Enter and leaving the box use. The only difference between them is whether a bad entry explains itself. On Enter the operator asked for it, so a message is fair. On focus-out a modal dialog would be hostile, because it would fire just from tabbing through. I'll replace `EnterIn` with a `Commit(box, tellWhy)`. It clears the edit's modified flag, so the same text is not committed twice when Enter is followed by focus loss. Any per-keystroke sending for RIT and bandwidth has to go, and that wiring still needs a look. Rather than growing the switch with more special cases, a small per-box table can hold whether a sign is allowed and the invalid-entry message. RIT is the only signed box. Bandwidth gets its own message. The VFO boxes keep their own dotted-frequency rule.

Edge cases: an empty box sends nothing. A leading '+' or '-' is accepted only for RIT. Digits are capped at five so the integer conversion cannot run away. RIT is clamped to ±9999. Bandwidth differs by model: the K3 box shows hertz and FW takes tens of hertz, so the K3 value is divided by 10, while the K2 box already shows the radio's figure. Both are capped at 9999. After VFO A I'll drop the forced jump to RIT. With commit-on-leave, moving focus from inside the commit would fight the operator's own Tab and could trigger a second commit.

The test should drive real keystrokes on both `TfmSmallMoreK3` and `TfmMoreK2`. After typing and before the ending key, the recorded radio calls must be empty. Then Enter or Tab sends exactly the expected calls. The cases cover K3 1800 becoming 180, K2 150 staying 150, RIT as −120 and +50, the speed and AF gain boxes, and VFO A on Enter, which sends both the numeric and from-text calls. They also cover VFO B on Tab. For an invalid "12x" left by Tab, the test expects no calls and the text unchanged. A message recorder spanning the whole run must stay empty, which proves leaving asks nothing. The test also asserts that Tab really moved focus.

Each case needs a fresh panel made active with `qWaitForWindowActive`, otherwise focus-out will not fire offscreen. The radio's shown model has to be set before construction.